Lesson screens keep no record of a pupil's answers in test mode. Drills already keep, or are about to keep, a per-pupil record of their runs. Lessons should do the same: each marked test answer is kept as part of a test session for that visit to the screen, so teachers can review how a pupil did on a lesson's test.

The base screen class today offers Services, the timers, key handling and cue playback, but has no notion of a pupil's record. The drill screen is getting its own SessionRecorder with a start at "スタート" and an end with the results. Lessons have no such clear start or end, so I give the screen one SessionRecorder and a single public entry, RecordMark. A lesson calls it for each answer it marks in test mode. The first mark of a visit opens a session, a new menu item opens a fresh one, and a hideEvent override closes whatever session is open. I chose hideEvent rather than relying on each lesson to close its own session, because every way of leaving the screen passes through hide.

Edge cases: a visit that marks nothing must write no session. Hiding twice must not finish a session twice. When answer.ms is 0, the time comes from answer.posedAt. The bodies go in frame/recording.cpp next to the drill's recording, so that file needs the new code. A test should mark a few answers, switch menu item, mark again, then hide, and check that exactly two finished sessions hold the right rows.